A job file has no place for the customer's vibration limit. Without one, a job or trim report cannot say whether vibration is within the limit after balancing. The job file should store a limit, given either once for all points or once per point, so that saved jobs can be checked against it. A limit whose count matches neither case should be rejected with a message that names where in the file it sits.

Job carries TrimHistory, Saved and Iso, but it has nothing for a vibration limit. The job file tests probably round-trip FullJob(), and they check that each kind of bad file gets one line naming the place, such as "acceptance.iso.planes_mm" when the plane-position count is wrong. Job is gaining a Limit vector that may be empty, hold one value or hold one per point, and the writer and reader need to carry it under acceptance.limit, next to iso. FullJob should set a limit with as many entries as points, {2.8, 2.8, 4.5, 7.1}, so the round trip checks the per-point form and not only the empty one.

For the failure case I can reuse the replaced() helper. Putting an extra "1," at the front of the "limit" array gives five values for four points. That fits neither the single-value form nor the per-point form, and the error should name "acceptance.limit". A single-value limit probably deserves its own round-trip check later.